Sample database scripts have to be complete copies today. A paper variant of a sample repeats the whole base script only to change a few rows. Variants should be able to pull in another script from the same folder and then state only what differs. That keeps the samples short and stops the copies from drifting apart.

Right now makeDatabase opens the script with QFile, fails with err::PathFileAccess "cannot read" if it can't, and reads the whole file as UTF-8 SQL in one go. Nothing in the text is interpreted, so a variant has to duplicate its base in full. I'll move the reading into a function of its own that scans line by line. A line beginning with "-- include: " is replaced by the contents of the named file, resolved against the including script's folder through QFileInfo(script).dir(). Using an SQL comment as the marker means a script still reads as plain SQL anywhere else. Resolving against the script's own folder keeps includes independent of the working directory.

The included file goes through the same function, so nesting works. A depth counter that fails at 4 with "includes nest too deep" stops include cycles from recursing forever. A missing included file hits the existing "cannot read" failure. The marker must sit at the very start of the line, so an indented include is left as a comment. Lines are split on '\n', so a '\r' from CRLF files is trimmed off the file name. Tests should pin down that included text lands in place, that nested includes resolve relative to their own folder, and that a self-include fails instead of hanging.